Online update of the history data is not wired into the main window. The update button does nothing, and users have no menu entry in the settings menu to set or change the chart site that updates are fetched from. Both should work, so that users can pull new history from a site they choose. No site comes built in.

The header declares the settings-menu handlers and the menu actions such as mnuSetDay, mnuFrontPage and mnuDescrb, but there is no handler for the Command21 button and no action for picking the chart site. I am adding a small "online update" group of private methods. Command21_Click runs the update. mnuChartSite_Click lets the user change the site. setHistoryActionsEnabled greys out history actions while an update is running, so nothing rebuilds or compacts the database underneath it. I also add a mnuChartSite member next to the other QAction pointers. The menu builder creates it, and connectSettingsMenu connects it together with Command21's clicked signal.

Because the host can start out empty, Command21_Click probably needs to prompt for a site first instead of failing. I am also sorting the FollowSearch include into place. The existing chart-host test drops one scripted answer, which suggests that an invalid entry no longer needs its own answered box. The test should pin down that an empty host triggers a prompt, and that the entered host is normalised before it is saved.